Rendering a diagram to an .emf file from the command line fails today with "EMF output is not available in this build", while WMF, SVG, PNG and PDF all work. Users who need an enhanced metafile, for example to paste into Office documents, have no route to one. The render command should write a valid EMF when the output has the .emf extension. Its text records should carry character advances that match the fonts a viewer on this machine will actually substitute, so labels lay out correctly.

The painter's handling of op::SelectFont builds a QFont inline: the face comes from displayText, the pixel size from fontPixels truncated to an int, and it applies bold, italic and underline before setting the font and the text colour. The EMF writer needs a TextMeasure to fill in per-character advances. Those advances must agree with how Qt lays out the same font, so I am pulling the QFont construction out into a shared toQFont(const Font&). The painter and the measurer then cannot drift apart. The painter's SelectFont handling reduces to setFont(toQFont(o.font)) plus the colour.

The measurer is qtTextMeasure(), which returns a callable taking a Font and a char32_t. Building a QFontMetricsF for every character would be wasteful. The characters of one text share a font, so I keep only the last Font and its metrics in a shared_ptr cache that the lambda captures. It rebuilds only when the font compares unequal. The callable is probably copied around, and the shared_ptr keeps it copyable while the copies share one cache. Each character becomes a QString through fromUcs4 and is measured with horizontalAdvance. The result is rounded and clamped at zero, so a negative or odd advance cannot reach the record. This needs a QGuiApplication, so the CLI has to start one for EMF just as it does for PNG and PDF. That means splitting the combined Png/Pdf case into separate cases.

The CLI test should check two things for a .emf output. The file should start with the header record type 1. The " EMF" signature should sit at byte offset 40.